The tests for the safe output file writer cannot yet exercise several conditions without disturbing the test process itself. Examples are a file size limit, running as a user the permission checks apply to when the suite runs as root, and writing to a standard output that has been sent to a file in append mode. Shared fixture support is wanted for these. Tests should be able to run a check in isolation and get a plain pass or fail. They should also be able to point the standard output at a file for a while.

The shared fixture offers temporary folders, file writing and reading, and data-folder paths, nothing more. The output writer is gaining new behaviour: following an existing target, connecting to sockets, and retrying when another writer replaces the target. Its tests need conditions that would otherwise leak into the whole test binary. A lowered RLIMIT_FSIZE, a dropped uid, or a redirected descriptor 1 would all stay in effect for every later test. The workbook test already does this by hand with EXPECT_EXIT, signal handling and _Exit, and that pattern is too heavy to repeat in every test.

I will add InChildProcess, which forks and runs the check in the child. The child exits 0 only when the check returns true, and any exception counts as failure. The parent waits for the child, retrying the wait on EINTR, and reports success only on a normal exit with code 0. I flush stdio before the fork so buffered output is not printed twice. When asOtherUser is set and geteuid is 0, the child drops supplementary groups and then sets its gid and uid to OtherUser, 65534. The gid must be set before the uid, because after the uid drop the gid can no longer be changed. If any of these calls fails, the child exits with 2, so the check is never run with the wrong identity. The child ends with _exit, which skips destructors, so temporary folders belonging to the parent are not deleted.

I will also add StandardOutputTo, an RAII guard that duplicates fd 1, opens the file with O_APPEND|O_CREAT, and restores the original descriptor in its destructor. Copying is deleted. I flush stdout on both sides of the switch. If either descriptor cannot be obtained, the constructor throws. Tests should confirm that bytes written through the redirected descriptor are appended to the file and that the real standard output comes back afterwards.